The guard that keeps a write past the process file-size limit from killing the program with SIGXFSZ is private to this one file. Other parts of the project that write files have the same exposure: they should get EFBIG and report an ordinary write error instead of dying. Make that protection available to every writer, with the same behaviour it has here.

Today this file defines an anonymous-namespace class, FileSizeSignalIgnored, that sets SIGXFSZ to SIG_IGN for its lifetime and restores the previous action afterwards. It only changes the disposition when the current handler is SIG_DFL, so a handler installed by the embedding application is left alone. Because the class is file-local, any other writer has to copy it or go without it. Copying would spread the signal handling around, and the copies could drift apart. So I move the class into base/FileSizeSignal.h, which this file now includes. Its <csignal> include then goes with it, because nothing left here uses it.

The moved class has to behave the same: restore only when m_changed is true, stay non-copyable, and save the old action in m_previous. I also need to check that the name the header exports matches the places in this file that construct it, probably around WriteAll. Since it is no longer file-local, it should sit in a namespace. Then I should look for other file writers in the project that could use it. A test should set a small RLIMIT_FSIZE, write past it, and expect EFBIG rather than termination. It should also check that a custom SIGXFSZ handler is still in place after the guard goes out of scope, and that SIG_DFL is restored when that was the starting state.